Gray 16-bit tone maps can only be applied as a 65536-entry lookup table, a bit flip, or a clamped offset. Some tones can be worked out directly per sample, and they should be applied that way without building the full table, for both plain and alpha-keeping passes.

Today WordMap::apply picks one of three paths. If m_offset is set it offsets the words, if m_flip is set it flips them, and otherwise it uses m_table. applyKeepingAlpha does the same over 4 * pixels samples and leaves every fourth one alone. grayWordMap can hand back flipping or offsetting maps when the tone allows, and falls back to filling 65536 entries over the thread pool. A ToneMap that already knows how to map a run of words has no way to pass that through. I'll add a fourth mode that holds a callable taking (in, out, count, keepFourth), plus a factory for it. The callable is checked before the offset and flip options in both entry points. apply passes false. applyKeepingAlpha passes true with 4 * pixels, so the callable is the one that copies the alpha samples.

A callable fits better than a new optional field. Each new fixed transform would otherwise need its own field and its own branch. The cost is a std::function stored in WordMap, so the header needs to include <functional>. grayWordMap should check tone.words before inverts and offset. The tone side that fills words probably needs its own look. Tests should check that a computing map gives the same output as an equal table map, both for apply and for applyKeepingAlpha, and that alpha stays untouched. A count of zero should also be covered.